Extracting a package element to a file pushes every byte through a user-space buffer, one read and one write per chunk, even where the kernel could do the copy itself. Large elements should be copied in the kernel when possible, falling back cleanly elsewhere.

Today extractPkgElementFile creates the output, seeks to the element, and loops over a static ELEMENT_COPY_CHUNK buffer with fd_read and fd_write, stopping on the first short call and failing unless remaining reaches zero. I want the kernel to move the bytes first: copy_file_range, which may share an extent, and then sendfile. Each loop continues while the call returns more than zero, and both advance the descriptors' positions. The helper returns how many bytes are left. Kernels and file systems that refuse (ENOSYS, EXDEV, EINVAL) or an early end of file should not fail the extraction. They only hand the rest on to the buffer copy.

So the chunk loop becomes copyPkgBytesByChunks(in, out, count), declared in the header next to extractPkgElementFile, which calls it on whatever the kernel did not copy. Its contract matters because it is the only path on refusing systems. It starts at in's current position and copies exactly count bytes, no further. It returns -1 on any short read or write. Tests should call it directly, since the kernel path normally hides it. After seeking to element 1, the output should equal the element and the input offset should end at 64 plus size. Asking for one byte more than the file holds must fail, and so must writing into a read-only descriptor. The source file also needs sys/sendfile.h.